The font settings are stored in a struct that copies the Windows LOGFONT layout and its lf-prefixed field names. Nothing in the settings model needs Windows, so the naming misleads readers. The record should get a plain, portable name and field names, and every caller should move with it, with no change in behaviour.

Today AppSettings holds screenFont, printerFont and their baselines as LOGFONT. The Qt conversion code in platform/logfont_qt.h and its callers use lfHeight, lfWeight, lfItalic, lfCharSet, lfPitchAndFamily and the other lf fields. The record is only a stored font description that gets converted to and from QFont, yet the name suggests a dependency on the Windows API. I am renaming it to FontDescription and dropping the lf prefix on each field: height, weight, italic, underline, strikeOut, charSet, pitchAndFamily. The headers become settings/font_description.h and platform/font_description_qt.h.

In this file that means switching the include and replacing the lfHeight checks in ScreenFont and PrinterFont with height. A height of 0 still means no font was chosen, so those helpers still return std::nullopt in that case. The same edit is needed in FontOf, in TextView::ChoosePrinterFont, in FontFromRecord and RecordFromFont, and in the settings tests. Profile serialization probably writes fields in a fixed order, so I need to check that the order and the stored bytes stay the same, or old settings files will break. The tests should confirm that a record with height 0 yields no font and that a chosen font survives a save and load round trip.